The e2e helpers for reading accessible objects keep their own copy of the object-reading code and of the record type. That copy duplicates the shared Win32 screen-reader test support. The e2e suite should use the shared reading code, so that both read windows the same way and only one copy needs upkeep.

Right now this header declares its own ReadObject struct (hwnd, role, state, name, value, description) and a client_object function returning a caller-released IAccessible. Its source file carries private helpers: take frees a BSTR into UTF-8, self_child builds the CHILDID_SELF VARIANT, and read fills the record from get_accName, get_accValue, get_accDescription, get_accRole and get_accState. client_object also holds the __uuidof workaround for MinGW's bad IID_IAccessible. The shared screen_reader_win32.h test header probably provides the same pieces as test::Heard, test::client_object, test::read_object and test::self_child, so the e2e copy is only duplication.

I keep ReadObject as a name by aliasing it to test::Heard, and bring client_object in with a using-declaration. That way read_window, walk_tree and the event listener keep their call sites, and only the calls to read and self_child change, to test::read_object and test::self_child. I still need to check that Heard has the same fields, and that the shared client_object keeps the __uuidof workaround and the rule that the caller releases the object. The existing e2e tests should pass unchanged. That covers reading a window, walking children that are whole objects or VT_I4 ids, and reading objects from events.